Right now, leaving a mission-page field converts its text to code page 932 bytes, runs a byte-level repair on it, and reports any encoding error on the spot. Pages are moving to edit a shared mission document in place. For that, the focus-out hook should just run whatever the page wants, with no encoding or error reporting built in.

Today installLeaveRepair hooks a FocusOut filter onto a QLineEdit. The filter skips ActiveWindowFocusReason and PopupFocusReason. Otherwise it turns the field's text into code page 932 bytes with toBytes, passes them to a FieldRepair, writes the result back if it changed, and sends any Error to a report callback. That ties the hook to the byte-based MissionRecord flow. The mission page is dropping that flow: it now takes a Document, implements settleEdits and showRest, and the briefing dialog works in QString. So the byte round-trip and the error plumbing belong to the caller. I'm shrinking the hook to installLeaveAction with a plain std::function<void()>.

The header no longer needs QString or string, and the source drops textcodec and error. The focus-reason filtering stays exactly as it is, and the header comment now says pop-ups don't count either. Callers of installLeaveRepair still need a look so they can move their repair and reporting into the action. A test should check that the action fires when focus moves to another control. It should also check that it does not fire when focus is lost to another window or to a pop-up.